Three test files each declare their own fake outer IUnknown for aggregation tests. The template/class-factory tests have an `Outer`, the COM contract tests have a smaller `Outer`, and the Quorrel identity tests have a `CountingOuter`. The copies differ quietly: some count queries, some forward to the inner object, and only one checks for a null out pointer. I want one shared counting outer object in the test utilities that every aggregation test uses. Fixing or extending the fake should then happen in one place, and all tests should exercise the same behaviour.

This file's `Outer` answers IID_IUnknown with itself. It forwards any other IID to `inner` when that is set and returns E_NOINTERFACE otherwise. It counts `queries` and keeps `refs` starting at 1, with AddRef and Release only moving the counter. The `CountingOuter` in the Quorrel tests has the same shape and also returns E_POINTER when `ppv` is null. The COM contract tests' `Outer` has no `queries` and no `inner`. The Quorrel version is the richest, so I am moving it into the `testutil` namespace next to `kClsidQuorrel` and `kForeignClsid`. Each file then needs a `using testutil::CountingOuter;`, plus renaming any `Outer` uses to `CountingOuter`. That is better than keeping three local classes in sync or building a base class for them.

The behaviour changes are small. The shared class adds the null-`ppv` check this file's `Outer` lacked. None of the tests here seem to call the outer's QueryInterface with a null out pointer, so that should not matter, but I still need to check. The contract tests gain forwarding to `inner`. They never set `inner`, so it stays null and the class still answers E_NOINTERFACE as before. Member names stay `refs`, `queries` and `inner`. That keeps uses like `outer.refs`, `outer.inner` and the `reinterpret_cast` of `&outer.inner` in `AggregatedObjectDelegatesToItsOuterObject` valid without edits.

I have to confirm that `testutil::CountingOuter` exists in whichever test-utility header these files already include. `kClsidQuorrel` comes through that path, so it probably does. I also need to check that no local `CountingOuter` remains to collide with the using-declaration. No new test is needed. The existing aggregation tests still pin the reference counts on the outer object and the delegation through `inner`.